A save that gets killed between exchanging names with the old file and removing that file leaves the old file behind under a temporary name. No later start or save clears it. Lock-file obstacles are a second problem: a missing lock facility, or some other file sitting at the lock file's name, makes saving fail outright, and callers cannot tell which lock file blocked them or who owns it. Callers also need a scratch file next to the document that is cleaned up like the toolkit's own copies if the run dies, without relying on a temporary folder. The contract in this header should say all of this.

Today the header promises a narrow sweep. FileSys_SweepLeftovers removes only regular files of this user, named exactly like a replacement copy, that no one holds locked and whose run provably ended. Every temporary name is held under flock by its writer. kFileSysNoTurn covers a folder that is read-only, full, without locks, or has something else at the lock file's name. deleteTempFiles also clears unheld turn lock files from the temporary folder. The promises about the swap are where this breaks.

The marked replacement exchanges names with the file at the path and then removes what it swapped out. A writer killed in between leaves the old file under the copy's name. The sweep cannot tell that file from anything else sitting under such a name. It may not even belong to this user, because the old book can be someone else's, so the "of this user" rule would keep it forever. I want the name used for the exchange to carry both inodes, the copy's and the swapped one. Then a sweep can check that the file it finds is exactly the one that writer swapped out, and remove it as the writer's own leftover. That is the one exception to the ownership rule. I also restrict removal to files with a single name, so a hard-linked file never disappears through a sweep. A simpler option is to treat any unheld file under an ended run's name as removable, but that would delete another program's file if it slipped in at the book's name after the writer's last look. I would rather leave that file in place.

The turn contract changes too. Turns now live beside the file, with hashed fallback names when a non-lock file stands at the lock name, so "something else at the name" and "without locks" should stop being reasons for kFileSysNoTurn. What remains is another writer's lock file that this user may not open. The caller should be able to learn which file and whose through FileTurn_LastObstacle, alongside FileTurn_LastError. deleteTempFiles now only removes lock files that earlier versions left in the temporary folder. On file systems without flock, the run tag alone keeps sweeps off a live writer's copy, and the documentation should say so instead of implying the lock always exists. The sweep should touch only lock files that are ours.

I am adding FileSys_NewWorkingFile: an empty 0600 file in the folder of `beside`, named like a named copy, with its folder noted in this run's record. A killed run's working file, along with "<name>.lock" and "<name>.XXXXXX", then falls to the next start or save. Its failures are kFileSysPathTooLong, kFileSysNoTempName, kFileSysNameBufferTooShort, or mapped system errors.

Elsewhere, the temp-folder and run-tag code probably moves into a run-record unit that the turn code shares, and the implementation still needs to follow that. Both modules now include file_turn_internal.h and run_record.h in place of file_sys_internal.h, and kTagLength is tied to kFileSysRunTagLength by a static_assert.

Tests need two hooks. FileSys_SetAfterSwapHook runs right after the exchange so a child can be killed there. FileSys_RefuseRenameFlags makes renames with flags fail with EOPNOTSUPP, to cover the fallback. The tests should pin down these cases for both unnamed and named-only copies:
- A writer killed in the swap leaves the new content at the book and the old one under a ".kelpo-new-" name.
- The next save there leaves exactly the book, this user's temporary folder and unrelated files, untouched.
- A foreign file swapped in just before the kill survives every later save and start.